The click-selection test helper quietly clicks a row a second time whenever the first click does not select it within a short wait. That can hide a real selection bug and may even undo a selection. Each name should get exactly one click, and a missed selection should be reported as a failure.

Right now, after ::SetForegroundWindow, each name gets one click. If ui::pump_messages_until does not see rows.is_selected within 2s, the helper clicks again before the real pump_until check. The stated reason is that the first click might only activate the window. But the window has already been brought forward, so the extra click mostly hides failures. The test passes even when a single click fails to select. The second argument to click, i > 0, probably adds a modifier for extending the selection. If so, a late-arriving first click followed by the retry would toggle the row back off, which makes the test flaky rather than sturdier.

So I am dropping the retry and leaving pump_until as the only check. When a name is not selected, it hits ADD_FAILURE with the "not selected by a click" message. I am also correcting the row_point comment. It says "the centre of the row's text", but clicks are deliberately offset a few pixels from the last one so that two clicks on one spot are not read as a double click. The test should pin down that one click selects each row.